The main window's class is still called MainWindow and lives under app/, but the handlers that act on it refer to it as the form they belong to. Rename it to MainForm so that every handler, dialog and helper agrees. Nothing the user sees should change.

The undo handlers take a MainWindow& and reach into its controls. swapInLastStrings puts Text2 into Findme and Text1 into Replaceme, and cmdUndo_Click calls it before and after the reverse run. mnuUndo_Click only forwards to cmdUndo_Click. The same type appears across the code base. It is in the about handlers, preview, process, filetypes, the file list functions, RtfFunctions::ReplaceInFiles, BrowseMe's constructor and m_main member, and StartSysInfo's use of appTitle(). So the rename has to happen everywhere at once. A typedef or alias kept for the old name would leave two names for one thing, and I want the headers to say MainForm outright.

In this file I swap the include to mainform/mainform.h and change the three signatures. The bodies stay as they are, so undo behaves exactly the same. Where the include moves alphabetically, as in process.cpp and filetypes.cpp, I re-sort it. I still need to search for any remaining MainWindow mentions, including build lists and moc inputs. The check here is that the build succeeds and the existing undo and replace behaviour is unchanged.